When recover is given a report, it computes each saved file's MD5 by reading the whole file back from the destination after writing it. On large recoveries that extra read doubles the I/O. The report's hashes should be produced without rereading what was just written. They must still match the files' contents, and files that were not written must still get no hash.

Right now the recover command's report callback hashes each file again: when a file counts as written and its destination exists, it calls Md5::OfFile on it. Every byte then goes to disk and comes back. The copy engine already passes every byte through its Output's write loop. I plan to hash there instead. Reading the file back afterwards would also pick up stale data if a file at the destination was not ours. So FileReport gets an md5 string, and CopyEngine gets a SetHashing switch held in hashing_. That way, runs without a report pay nothing.

Edge cases: partial writes have to hash only the bytes that actually went out. When a file is discarded or the rename fails, the digest must be dropped so the md5 stays empty. Skipped files never write anything, so they have no hash. Md5::Update will now be on the hot path and should transform whole 64-byte blocks straight from the caller's buffer. The test should check each reported md5 against OfFile, including files larger than 64 KiB, and should check that files skipped at a conflict report null.